Checking a server from the main window and checking servers in the check dialog report the same result in two separately written ways. The status message and the dialog's table can drift apart in wording, and in how an address that does not parse is shown. Both places should show the same text, kept in one place.

Today MainWindow::checkConnection builds the status bar message itself. It captures the display name and a "where" string: address.text() when the address is valid, otherwise the raw rps_hostname_port. Then it formats either "%1: %2 answers" or "%1: %2 does not answer: %3". ServerCheckDialog::startChecks repeats the same valid-or-raw choice for its address column and spells out "answers" / "does not answer: " itself. Any change to the wording has to be made twice.

I am moving the fallback into ServerAddress. The address keeps what was written, and text() returns it when the address is not valid. The result wording goes into a static ConnectionCheck::resultText, which both callers use. That lets checkConnection build the "name: address " prefix once, before the check starts, and capture only that string in the lambda.

A test should pin down these points:
- text() returns the written value for an empty host and for a port that is no port.
- Both result forms read exactly "answers" and "does not answer: " followed by the reason.
- The status message is unchanged for a valid address and for an invalid one.